Several dialogs each build their own copy of the same small text-box helper: a named line edit with a maximum length. The customer dialog also keeps a private digits-only box. The copies differ slightly in signature and naming, and each fix or tweak has to be repeated in every one. I want every dialog to build these boxes through one shared set of controls, so that the length limits, object names and digits-only behaviour stay identical everywhere. What users see should not change: the same limits, the same names, and number and discount fields that still refuse non-digits.

In the customer dialog, the anonymous namespace holds two helpers. `box` makes a named QLineEdit through `makeNamed` and sets its max length. `digitBox` builds on `box` and adds a QRegularExpressionValidator matching `[0-9]{0,maxLength}`, so a typed "-" or pasted text never gets in. `box` covers the name fields, the address lines, the phones, the fax and the email. `digitBox` covers the customer number and the two discount parts. The company dialog has its own `box` member that takes a `const char*` and always parents to `this`. The address block has `limitedBox` with a fixed length of `kBoxLength`. The password dialog has `textBox`, hard-wired to `kUserTextMaxLength`. The order dialog has yet another `box`, even though it already calls a shared `makeDigitBox` for its order number and CSC fields.

So the problem is duplication, not a bug. Five near-identical factories exist, each with a slightly different signature, and the customer dialog's private digit box duplicates something the order dialog already gets from a common place. I'll put one `makeLimitedBox(name, parent, maxLength)` in the shared dialog controls header. Every caller passes its own length explicitly, which also removes the hidden constants baked into `limitedBox` and `textBox`. For digits, the customer dialog switches to the existing `makeDigitBox` from `core/ui/DigitBox.h` rather than gaining a second shared digit helper.

I'm not keeping a thin local wrapper per file, for example leaving `box` as a one-line forward. That would keep the multiple names alive for no gain. The company dialog's member `box` also goes away, so its header declaration has to be removed too. Its calls switch from bare C strings to `QStringLiteral` names with `this` as the parent, which matches what the member did. While I'm in that file, its hand-rolled bold-font loop over `captions_` can use `setBold` from BoldText.h like the customer dialog does. That means adding that include.

The main risk is behaviour drift in the digit boxes. I still need to look at `makeDigitBox` and confirm it rejects non-digit input, including pasted text and a leading "-", and that it still honours the max length the caller passes. That length is `kNumberLength` for the customer number and `kDiscountLength` for the discount parts. If it validates differently, say by allowing an empty-then-sign state or ignoring the length in the pattern, the customer dialog's number handling could change. The width and alignment calls made right after construction (`setFixedWidth` from font metrics, `setAlignment(Qt::AlignRight)`) act on the returned QLineEdit, so they should carry over unchanged. Reparenting of `address_->txtZip` into `fraName` happens after the address block builds it, so the new factory's parenting doesn't affect it.

Once the validator is no longer used locally, the customer dialog drops its QRegularExpressionValidator include and adds the DialogControls and DigitBox includes. The address block, password and order dialogs each need the DialogControls include, and their local helpers get deleted. `kBoxLength` and `kUserTextMaxLength` stay as constants because they are now passed as arguments. I should also check the build for any other file still defining its own `box` that might clash, or that I've missed.

A test should pin down that each affected box keeps its object name and its `maxLength`. For example, `txtCustomerNumber` at `kNumberLength`, `txtEmail` at `kEmailLength`, `txtZip` at `kBoxLength`, and `txtName` at `kUserTextMaxLength`. It should also confirm that the customer number and discount boxes reject letters, a "-", and input longer than their limit, while still accepting plain digits.